The reader for user environment files lists every assignment, including ones that assign nothing, such as "NAME=", "NAME=''" or "NAME=\"\"". systemd ignores these and keeps any earlier value in force. Our reader should agree with systemd, so these empty assignments must not be reported.

Today `finish` runs at the line break that ends an assignment in PreValue or Value. It sets `current.end` (a CR LF pair counts as one break), trims blanks from the name and appends the entry without checking it. The reader records only a name and a byte range, not the value text. So afterwards I cannot tell whether the value was empty. I have to note, while scanning, whether the value has taken any character. I will add a `taken` flag that is cleared when a new name starts, and push the entry only if the flag is set. The name trimming moves into a small helper.

The tricky part is what counts as a character. Leading blanks in PreValue do not count, but blanks inside Value do. A backslash followed by a line break only joins lines, so it takes nothing. Any other escaped character counts. Anything inside single quotes counts, as does anything inside double quotes apart from the closing quote and an escaped "\n". So "''" takes nothing and "' '" takes a space. The end-of-content path probably ends an assignment as well and needs the same check. Tests should cover "NAME=", "NAME=''" and "NAME=\"\"" being dropped while an earlier "NAME=x" is still reported, "NAME=' '" being kept, and a backslash line-join before the value.